The WordPress list screen carries its own complete copy of the navigation-bar search flow. That copy includes the search and cancel bar buttons, a search bar built lazily on first use, the fade in and out, Escape cancelling, and the swap of the title view and right bar items. The copy is long and fiddly, and any other article screen that wants the same search would have to duplicate it again. I want that behaviour to live in one reusable place that this controller simply uses. What the user sees must stay exactly the same, and so must the controller's existing accessors for the search button, cancel button and search bar, which tests rely on.

Today WordpressViewController owns the whole search UI itself. setupSearch creates the search BarButtonItem, wires it to searchClicked, puts it in the right bar items and clears the title view. It also creates a cancel button parented to the controller. makeSearchBar builds the SearchBar on the first search rather than with the list, because its field and icons cost start-up time. It styles the bar as Minimal with a white field and a localized placeholder, and connects both searchButtonClicked and cancelButtonClicked, so Escape cancels. searchClicked disables the search button, swaps in the cancel button, sets the bar as the title view and fades it in over 0.2 seconds. closeSearchBar fades the bar out and then restores the title view, the search button and its enabled state. A local fadeOptions helper and the Animator and BarButtonItem includes exist only for this.

None of this is specific to WordPress posts. The only parts that belong to this controller are the reactions: run a query with the bar's text, or drop the query and reload. So I'm moving the mechanics into a BarSearch object in the articles folder. It is created with the controller as its parent, and it exposes open, close, text, the two signals searchRequested and cancelRequested, and accessors for its button, cancel button and bar. I prefer this to a shared base-class helper in GridListViewController. Not every grid list searches, and a separate QObject composes cleanly without changing the list hierarchy. I could also just pull the code into free functions, but the state involved (the lazy bar, the two buttons, the fade in progress) needs an owner, and a small object is the natural one.

The controller becomes thin. setupSearch constructs m_search and connects its two signals to searchBarSearchButtonClicked and searchBarCancelButtonClicked. searchClicked calls open when m_search exists. The cancel handler calls close first and then resets the list, clears m_query, loads and reloads as before. The search handler reads m_search->text(), falling back to an empty string if m_search is null. In the header, m_search is a QPointer<BarSearch>, which replaces the three old members. The public searchButton, cancelButton and searchBar accessors forward to BarSearch and return nullptr when there is no m_search, so existing callers keep compiling. makeSearchBar and closeSearchBar go away.

The edge cases are the ones the old code already handled, and BarSearch has to keep them. The bar is still created lazily on first open, so searchBar() is probably null until then, as before. The animation lambdas must hold the bar through a QPointer so that a bar destroyed mid-fade is not touched. Escape in the field must still end up in the cancel path via cancelRequested. The search button must be disabled while the bar is open and re-enabled only after the fade-out completes. I also need to confirm that BarSearch installs the search button in the right bar items at construction and clears the title view, since setupSearch no longer does that itself.

Beyond this controller and its header, BarSearch itself has to be written and added to the build. Other article controllers with the same hand-rolled search probably should move to it too, but that needs a look at each one.

Tests should pin down several things. Before any search, searchButton() is the sole right bar item and searchBar() is null. Triggering search swaps in cancelButton(), disables the search button and makes the bar the title view. Searching sets query() to the bar text. Cancelling, after the fade finishes, restores the search button enabled with no title view and resets query() to empty. Escape in the field behaves the same as cancel.